In the shell tests, the 10-second watchdog timer that exits the event loop with code 1 is not tied to any object. It can outlive its test and fire during a later test, making that test fail for no reason of its own. The watchdog should end with the test that set it.

Two tests close the main window through a zero-delay singleShot. Each also arms a watchdog with QTimer::singleShot(10000, lambda) that calls QCoreApplication::exit(1) if exec never returns. That watchdog overload takes no context object. When the close works and exec returns 0 quickly, the pending timer is still live. Nothing cancels it, so within the same test process it can fire ten seconds later while some unrelated test is inside exec. It would also fire if a test runs long enough to be in a loop. That makes failures hard to trace.

I want to pass &shell.main_window() as the context, the same one the close timer already uses. When the shell is destroyed at the end of the scope, Qt drops the pending call. This is simpler than keeping a QTimer object and stopping it by hand. The lambdas capture nothing, so only lifetime changes. Any other context-free watchdogs in the suite still need a look.